When a project saved with no preset chosen is reopened, the plugin restores the parameters, but it keeps naming the preset it loaded at start-up. A new user gets the factory presets, so a fresh instance starts on "8-Bit Crunch". After the restore, the window still shows "8-Bit Crunch" over settings that have nothing to do with it, and pressing overwrite would write those settings into that preset. After restoring a state that names no preset, the plugin should show no current preset at all. It should also save the state again as unsaved.

Today, restoring a state whose currentPresetName is the "-- unsaved --" placeholder, is empty, or is missing only restores the parameters. The existing test checks exactly this: it takes a Bookkeeping snapshot of the preset manager before the restore and expects it to be unchanged afterwards. That made sense while a fresh instance usually started with no preset. Now a fresh library gets the factory presets written into it, and the instance starts on the first one, "8-Bit Crunch". The instance then loads that preset, and the host's state replaces every parameter. Yet currentName, currentFolder, currentIndex and the snapshot still describe the factory preset. The UI names the wrong preset, the diff against the snapshot is meaningless, and OVR would write the user's project settings into "8-Bit Crunch".

The fix belongs in the restore path. When the saved state names no preset, the restore should clear the current-preset bookkeeping rather than leave it alone. That means an empty name and folder, an index of -1, and an empty snapshot. One alternative is to skip loading the start-up preset when a host restore is coming. That does not work, because the processor cannot know at construction time whether setStateInformation will follow. Another is to try to match the restored values against a preset, but that is guesswork. Clearing is the honest answer: the parameters came from the project, not from any preset. The preset file itself must stay in the library, so entries keeps its size and only "current" is dropped.

All three forms must behave the same: the "-- unsaved --" placeholder, an empty currentPresetName, and no attribute at all. Each of them may still carry a PresetSnapshot child, like the one in the existing test. That child has to be ignored rather than adopted, since no preset name goes with it. The state must also round-trip. Once cleared, saving the state again should write currentPresetName as "-- unsaved --" and write no PresetSnapshot child. The save path probably already does this when there is no current preset, but the test should confirm it.

Related behaviour moves along with this change. The placeholder names are now refused as preset names. With no preset chosen, SAV starts with an empty name, and OVR with nothing to overwrite opens the save dialog. Those changes live in the preset manager and the editor. Here, the old test's name and its Bookkeeping-equality check have to change, because the expectation is now reversed.

Tests should cover two things. First, the existing loop over the three attribute forms should assert that the name, folder and index are cleared, the snapshot is empty, and exactly one entry remains. Second, a new test should save a state from an instance with an empty library, with Bit Depth 24, SR Reduction 1 and DryWet 0.5. It then deletes the Factory folder so the next instance reinstalls the presets and starts on "8-Bit Crunch" with Bit Depth 8. It restores the saved state and checks that the parameters are back. It also checks that no preset is current. Finally it checks that the re-saved XML says "-- unsaved --" and has no PresetSnapshot child.